The "--archive" option is spelled out separately in each CLI command that takes it: archive, evaluate and report. If one copy changes or gets mistyped, the commands drift apart. There should be one shared name for this option, used everywhere, so the commands always agree on how the archive is chosen.

Right now the report, evaluate and archive command files each declare their own anonymous-namespace kArchive set to "--archive". Each file passes it to its option parser and reads the value back with opt.values.value(kArchive), to hand to openArchives or addFromArchive. The strings match today only because someone typed them the same three times. I'll put a single inline const QString kArchiveOption in the shared CLI header, next to the archive command's usage comment, and delete the local copies. I'm not turning it into a helper that parses the option itself, because each command hands it to a different parser call along with its own other options.

In the report command the option goes into file.read's list with kField and into addFromArchive's lookup. Evaluate uses parseFileCommand, and archive uses opt.parse. Behavior doesn't change. A test should check that each of the three commands still accepts --archive and passes its URL through.